Controls take tooltip strings, and the editor already has a bubble control, but hovering never shows anything. Today the tooltips switch reads as on by default even though no tooltip ever appears. We want the editor to show a control's tooltip in the first bubble once the pointer has rested on that control for a short delay, as long as mouse-over is on. The feature should be opt-in, turned on with EnableTooltips(true). The strings should still be stored when it is off. The header should also explain how a window drives the editor.

Right now mTooltipsEnabled defaults to true, but nothing reads it to display anything. OnMouseOver tracks mMouseOver and sends OnMouseOut to the previous control, and tooltips stop there. To show a tooltip after a hover delay I need two things: when the hovered control changed, and whether its tooltip is already up. I'll add mMouseOverSinceMs and mTooltipShown. OnMouseOver stamps the time from mClock() and clears the shown flag whenever mMouseOver changes to a different control. Plain moves inside the same control don't restart the wait.

The check belongs in OnFrame, through a private ShowTooltipIfDue called at the top of each frame. A timer set at each hover would be the other option, but the editor has no timers, and the frame already runs on the injectable clock that tests advance. The check bails in any of these cases: tooltips are disabled, the tooltip is already shown, nothing is hovered, a control is captured (dragging), the tooltip string is empty, or less than kTooltipDelayMs (600 ms) has passed. If none apply, it marks the tooltip shown and calls ShowBubbleControl centred under the target rect with EDirection::Vertical, so the bubble opens below the control. The shown flag keeps the bubble from being re-requested every frame. I'm making the delay a public constant so tests can refer to it.

I'm flipping the default to false, because turning this on for every existing editor would pop up bubbles nobody asked for. The test should first cover the default: hover past the delay, the bubble stays hidden, and the string is still stored. Then enable tooltips, move away and back, and check that the bubble is still hidden at half the delay. After the full delay, check it shows the text with a North arrow. While I'm in the header I'll also document how a window drives this class.